Several test suites each pick a free TCP port for the feed server in their own slightly different ad-hoc way. One shared way to get a port that nothing is listening on would keep these tests consistent, and a failure to find one should still stop or flag the test clearly.

Today each feed test opens a QTcpServer on LocalHost port 0, reads serverPort(), and closes the probe before the board starts. The three places differ in detail. One asserts listen() inline. The fixture's SetUp keeps the probe open while it fills in BoardSettings. A static freePort() uses EXPECT_TRUE because it returns a value, and it lets the probe close when it goes out of scope. I want one helper in a shared tests header, quietPort(), and each place will call it. How it chooses the port still needs a careful look inside the helper, since the gap between probing and binding can't be closed from the caller's side.

The helper returns 0 when it can't find a port, so callers check the result instead of listen(). In the settings test and the fixture's SetUp, ASSERT_NE(port, 0) stops the test early. freePort() returns a quint16, so it can't use ASSERT and keeps EXPECT_NE there. The provisioned-feed test should still show that the board comes up on exactly the configured port and pin.